Today, every place that cuts a jigsaw has to decide for itself which cutter a shape style needs. Styles 4 to 6 go to the grid cutter and the rest go to the cell cutter with the shape file. The game's open path and the command-line cutter each repeat this split. Shape, border and effect settings are also raw small integers, clamped against the bare literal 6. A new style, or a change to the numbering, means editing several scattered checks that can drift apart. The wanted outcome is that callers ask for "cut this jigsaw" and name styles and borders by meaning rather than by number.

At present, StartJigsawGame builds a TCutTarget and then branches on lv.ShapeStyle. At 4 or above it calls CutJigsawGrid(target). Otherwise it calls CutJigsawCells(target, s.Paths.sShapeFile). The cutter tool has the same split written as a switch on 4, 5 and 6. ApplyLevelChoices clamps ShapeStyle with std::min against 6 and stores BorderStyle as 1 or 0. The effects flag is computed by testing EmbossStyle and WoodStyle against zero directly. All of this is a numbering scheme that each caller re-derives.

I want one entry point in the engine, CutJigsaw(target, shapeFile[, counts]), that makes the grid/cells choice internally. Both callers then shrink to a single call. This is better than keeping the branch and only giving the threshold a name, because the branch itself is the thing that gets duplicated. The shape file path is passed every time, even when the grid cutter ignores it, so callers never need to know which styles use it. The cell cutter's optional counts argument has to carry through, because the tool passes it.

Alongside this, the level and option fields become typed enums: TShapeStyle, TBorderStyle, TEmbossStyle and TWoodStyle. The clamp becomes std::min against kLastShapeStyle, and any non-None border normalises to Frame. Any other border value is mapped to Frame, as 1 was before. The effects test moves behind HasPieceEffects(GameOptions), which should probably keep the same "either emboss or wood is not None" meaning; that needs a check. Other callers of BuildLevelTable, ComputeGrid and the settings tests need updating to the enum names. The tool's --shape range becomes 0 to kShapeStyleCount - 1, with that number in its error message.

Tests should pin down a few things. CutJigsaw must pick the grid cutter for every style from Classic (the old 4) upward, and the cell cutter below. The clamp in ApplyLevelChoices must still cap at the last style. Settings must round-trip the enum values unchanged, for example ClassicVariedKnobs and FatCard. The step count in StartJigsawGame must be unchanged for each combination of rotation and effects.